The sheet readers `ReadLSheet` and `ReadUSheet`, and the declaration reader `ReadExistingDeclaration`, are the only functions in these interfaces named with a leading capital. The rest of the API, `readSheet` included, uses lower camel case. They should follow that convention so the API reads uniformly.

In this header, `readSheet` is declared in lower camel case. The two inline wrappers around it are `ReadLSheet` and `ReadUSheet`, and each passes `kLSheet` or `kUSheet` on to `readSheet` together with the status sink, decimal separator and findings. The declaration side has the same mismatch in `ReadExistingDeclaration`. Nothing about their behaviour is wrong; only the names break the project's convention. I am renaming them to `readLSheet`, `readUSheet` and `readExistingDeclaration` and leaving the signatures, default arguments and bodies untouched. I am not keeping the old names as forwarding aliases, because these are internal calls and two names for one thing would just persist.

Every caller has to be updated: the command-line rows command, `readWorkbook` and `convert` in the conversion run, the BIFF, ODS, findings and conversion-run tests, the `readDeclaration` helper, the read-back check, the declaration-to-workbook helper, and the benchmarks. The benchmark names `BM_ReadLSheet` and `BM_ReadUSheet` are registered identifiers, so I will leave them as they are. Since nothing changes at runtime, the test is simply that everything compiles and the existing suites still pass.